Several places keep their own hand-written doubly linked lists, each with its own prev/next pointers, an "am I linked" flag and splice code. The message channel's watcher list is one of them. Every copy repeats the same head, neighbour and flag bookkeeping, and one wrong splice can leave a dangling pointer that nothing flags. I want these lists to use a single well-tested intrusive list instead. Behaviour must stay exactly the same: the newest watcher is told first, unwatching twice is harmless, and watching a closed channel reports at once.

Today `MessageChannel::Watcher` carries `prev_`, `next_` and `watching_`, and the channel holds a raw `watchers_` head pointer. `watch` pushes at the head by hand. `unwatch` returns early when `watching_` is false, and otherwise rewires both neighbours or the head, then clears the fields. `close` loops on the head, calls `unwatch`, and then calls `channel_closed`. The logic is correct, but it is a third copy of the same pattern. The deadline queue in `ProxyController` (older/newer/queued) and the runtime's process-wide channel ring have the same shape.

We already depend on Boost, so a Boost.Intrusive list is the natural replacement. It allocates nothing, which matters because watchers are owned elsewhere: a relay's watcher is shared with the registry. `Watcher` gets a `list_member_hook<>`, and `is_linked()` takes the place of the flag. I turn off constant-time size because nothing asks for the count. Watchers do not unlink themselves on destruction, so their owner still has to unwatch them when they stop listening. I'll write that rule into the comment on the hook. The default safe-link mode should at least catch a stale hook in debug builds.

Order and reentrancy are the edge cases. `watch` keeps pushing at the front, so `close` still tells the newest watcher first, and I'll document that on `watch`. In `close` I pop each watcher before calling `channel_closed`, so a callback that calls `unwatch` or `watch` finds the watcher already unlinked and the channel already closed. `unwatch` on an unlinked watcher stays a no-op. A watch on a closed channel never links the watcher at all.

The other files change in the same pass. The `Deadlines` queue becomes an oldest-first list. The runtime's `ChannelLink` becomes an auto-unlink base hook, so `~Channel` no longer calls `unlink_channel`, and the global list is leaked on purpose so it survives static destruction. The channel's waiter queues need a look too. Tests should pin down newest-first notification on close, repeated `unwatch`, unwatching from inside the callback, and watching after close.